The file-dialog UI tests reach the save dialog only through the whole order window. They build a sample order, compare the bytes the export writes, and check the window's "Cannot create file" message. That is the window's work, not the dialog's. Meanwhile the parts that are the dialog's job go unchecked: which types the save dialog offers, and which type the user picked. I want these tests aimed at the desktop file-dialog service itself. They should cover both the open and save dialogs: the types offered, the question before replacing a file, and the name and type handed back.

Right now `saveAsAsksBeforeReplacingAndSaysWhenItCannotCreate` builds a `TSaveAsUnderTest`. That fixture holds a `TfrmOrder` with scripted prompts, a recording launcher, a system clock and the real `TQtFileDialogs`. The test clicks `btnSave`, answers Qt's dialog from the keyboard, and compares `order.xls` with whatever `OrderFormats().front()` writes for `SampleOrder()`. It also covers a missing folder, expecting the window's error text. A separate `openOffersEachTypeWithItsPatterns` test calls `OpenFileName` directly and reads the filters by reaching for `QApplication::activeModalWidget()`. So one test goes through the window and the other calls the service, and neither checks what the save dialog offers or which entry the user ends up on.

What makes this awkward is that the save test's expectations mostly describe the order window and the export code: the written bytes, the error prompt, no folder created. The dialog's own contract is smaller. It offers the filter list, with patterns added for a type given none. It asks before replacing a file, and answering No leaves it open for another name. It reports the chosen path and the 1-based type index through `SaveFileName`'s out parameter. I'll test exactly that, by calling `TQtFileDialogs::SaveFileName("Save As", SaveOrderFilter(), chosen, entry)` and `OpenFileName("Add from List", QuoteListFilter, chosen)` straight away in one table-driven test. I won't keep the window fixture and add type checks on top of it, because then every dialog check would depend on order export output.

To read and pick the type inside the dialog, the `beforeEnter` callback in `AnswerFileDialog` will take the `QFileDialog&` instead of nothing. The callback then reads `nameFilters()` and calls `selectNameFilter` on `offered.value(c.Type - 1)` without looking up the active modal widget. Each case carries a name for `QVERIFY2`, a flag for open versus save, the typed name, the type to select, an optional key for the replace question, whether a file is expected to be chosen, and the filters expected.

The cases are: saving over `order.xls` and answering Y, which hands it back. Saving over it and answering N, which expects false and an empty name. Saving plain `order` as type 2, where no question is asked because only `order.xls` exists, and where I expect entry 2 and the path exactly as typed. And opening `order.xls`, where the filters should be "Lists (*.txt, *.csv)" and "All files (*)". The save cases should offer "Excel Sheet (*.xls)", "Text File (*.txt)" and "XML File (*.xml)". In the No case I select type 1 and `entry` starts at 1, so that case does not tell me whether `entry` is left alone on cancel. I'll accept that limit for now.

Dropping the window fixture frees `TTxtTable`, `TfrmOrder`, the recording launcher and scripted prompts from this file, so their includes go too. `QuoteReportWindow.h` probably stays for `QuoteListFilter`. The missing-folder case and the byte comparison leave this file. I still need to check that the order window's own tests, or the end-to-end `save_as_each_format`, cover "Cannot create file" and what each format writes. If they don't, that coverage has to move there rather than vanish.

In the same spirit, the update window test's `TUpdateUnderTest` fixture is used in a single loop, so I'll fold it into locals there. That means a temp folder, the ini and installer files, a `read` lambda, prompts, launcher, `TQtServices` and the fixed clock, with the services passed to `TfrmUpdate` inline. The assertions stay the same and only read from the locals.